The access specifiers in the SHA-384/SHA-512 header sit flush at column zero, while the project style wants them indented relative to the class body. The header should match the project's formatting so code reviews and automated format checks stay clean.

Sha512Base, Sha384 and Sha512 currently put their protected, public and private labels at the same indentation as the class keyword. The members under them are indented four spaces. The formatting wanted here gives access specifiers a two-space offset, halfway between the class line and the members. This is purely whitespace. Declarations, overrides such as compress, resetState and info, and the burnOnDestroy calls in the destructors all stay exactly as they are. So behaviour and the ABI are unchanged.

I shift each label by two spaces rather than reflowing anything else. That keeps the change minimal and easy to verify. Other headers in the crypto namespace probably get the same treatment alongside this one, likely through a formatter config setting for the access-modifier offset, so I'll check the rest. No new test is needed beyond the existing hash tests still building and passing, plus a format check reporting this file as clean.